The sort-run test sources don't match the project's formatting style. Platform headers such as unistd.h sit in their own group ahead of gtest, and some long expectation lines are wrapped in a way the formatter would redo. I want the tests formatted consistently, with no change to what they check, so formatting noise stays out of real changes.

This test file includes the sortrun header, then unistd.h in a block of its own, then gtest. The formatter's include sorting merges these into one alphabetised angle-bracket block, so gtest comes first and unistd.h follows. The expectation in RenamedCopiesOfOneDayShareOneName aligns its Lines initializer under the opening parenthesis of EXPECT_EQ. That puts the "Copied file … IMG_2014-05-03" entry past what the formatter accepts. Moving both arguments onto fresh lines, indented one step, is the layout it settles on. I'm doing the same cleanup in the other sorting test files and the executable test, so the whole suite passes the formatter at once instead of file by file.

Nothing semantic changes here. The four expected messages stay the same, in the same order. So do the Copied count, the read-back contents "first" and the check that Card/a.jpg is gone. Reordering the includes is harmless, because gtest and unistd.h don't depend on each other. The existing tests running green is all the verification this needs, since it only moves whitespace and include order.